The link controller's worker and ping threads still talk to the GUI through untyped numeric messages carrying two integer parameters. Each message goes into the main view's mailbox, and the view hands it back through CViewLink. As a result, messages that arrive before a view is attached are dropped. CViewLink also has to sort out which messages belong to the controller and which belong to the view or the firmware update window. I want the controller to receive its own reports on the GUI thread, without a round trip through the view, and the firmware update window to keep getting the end of the firmware transfer.

Today CViewLink implements PostLinkMessage and forwards it to m_pView->PostLinkMessage, but only when a view exists. The view's mailbox later calls back into CViewLink::OnLinkMessage, which passes the message to m_pController->OnLinkMessage. Anything the controller does not own comes back through OnOtherLinkMessage. That function checks nMessage against WM_PRESET_NAME to refresh custom preset names, WM_FIRMWARE_DONE to pass lParam to m_pUpgradeHost->OnFirmwareDone, and WM_FIRMWARE_RECONNECT_FAILED. There is also UnscrambleLockedOutputs, which forwards to the view's presets. The cause of the trouble is the single mailbox: routing depends on the view, parameters are packed into uintptr_t and intptr_t, and a message posted before AttachView simply disappears.

The controller now owns a Qt object, LinkReports, with typed signals. It connects them to its own handlers with queued connections in its constructor, so each report runs on the GUI thread that built the controller, after whatever that thread had already queued. I could keep the mailbox and just type the payloads, but that would leave the view as the router and keep the early-message loss. For CViewLink, the only report it still needs is the end of the firmware transfer. So in its constructor I connect LinkReports::firmwareDone, queued, to m_pUpgradeHost->OnFirmwareDone(nCode). I use the reports object itself as the context object, so the connection goes away with the controller. The controller is declared before the upgrade host, so the lambda's use of m_pUpgradeHost still needs checking against destruction order, since queued events could outlive the host.

This means deleting OnLinkMessage, PostLinkMessage, OnOtherLinkMessage and UnscrambleLockedOutputs here and in the header, and switching the include from LinkMessages.h to LinkReports.h. LinkViewOps stops deriving from LinkView, and the controller's Poster implements Report directly. I still need to confirm where preset-name refresh, firmware-reconnect-failed and unscrambling are handled now. Nothing in the remaining CViewLink code covers them, so the controller or the view probably picks them up some other way. The view's own mailbox code will also need cleaning up.

For tests, the firmware update test should connect to the controller's firmwareDone directly instead of going through a mailbox helper. It should check that the code the update reports reaches the listener once the GUI loop runs, and that the link closes afterwards.